Extracting some valid deflate-compressed entries fails with "its compressed data end early (damaged archive)", even though the archive is intact. It seems to happen when the last compressed input expands to more data than one output buffer holds, as with highly compressible files. Such entries should extract in full. Truly truncated data should still report that it ends early, and corrupt data should still report damage. Otherwise good archives are rejected and users cannot get at their files.

In `inflateData`, the loop refills `stream.avail_in` from the archive whenever the input is empty. If the input is empty and `remaining` is zero, it decides the data ended early. That check is wrong. When inflate consumes the final input bytes but fills `output` completely, zlib still holds decompressed bytes that did not fit. The next pass finds no input and nothing left to read, so it fails before inflate can flush them. Running out of input does not mean running out of output.

I plan to stop treating empty input as an error by itself. The loop will read only when input is empty and `remaining > 0`, and it will always call inflate. The real sign of a stall is a call that consumes no input and produces no output, so I will record `avail_in` before the call and compare it afterwards, together with the produced byte count. If the stall happens with no input left and `remaining == 0`, I keep the "end early" message; otherwise the message is "damaged". This also lets me accept `Z_BUF_ERROR` in every case, because the progress check now catches a real stall. `Z_STREAM_END` ends the loop after the final output is handed to `sink.put`, and a sink failure still stops the loop through `status.ok()`.

Tests should cover an entry whose tail expands past the output buffer size, for example a long run of one byte, and check that it extracts exactly. They should also check that a truncated entry still gives the "end early" message and that corrupted bytes still give "damaged", without looping forever.